When a command printer stops its spooler, it extends the ending grace period through a global watch rather than the watch configured for that printer. Printers with their own watch in their options don't get it told that stopping takes longer. Each printer should use its own configured watch.

Right now `CommandPrinter::stop` is static. Before it sends TERM to the process group and the child, it reaches for `printWaitWatch`, which is shared and not tied to the printer. That works only if that global happens to be the watch for this run. A printer built with `PrintTargetOptions` that carry their own `watch` is not consulted at all. So its watch never hears `endingTakesLonger(milliseconds(2500))`, and the run may be cut short while the spooler is still being reaped. The fix is to make `stop` a const member and read `options_.watch`. I keep the null check, so a printer without a watch still stops silently.

Call sites that call `stop` statically need a look, as does whether `printWaitWatch` still has other users or can go. A test should build a printer with its own watch, stop a running spooler, and check that this watch, not the global one, gets the 2500 ms extension.